The benchmark suite has no case for planning an ocean passage at sea, even though `--sea` routing now carries real cost once the coastline is loaded. A case is wanted that times whole passages, such as Rotterdam to Singapore by Suez and Yokohama to San Francisco at the default 2 NM clearance. It should also report each passage's distance and point count, so regressions in speed or in the route itself show up.

The benchmark file already covers parsing, checking and writing routes, for example BM_CheckRtz, which reports a findings counter. Nothing times PlanSeaPassage, though. Its work is about to grow: after it builds the points, it will also sample every leg at 65 points to find the highest latitude for a polar-waters note. I want two fixed, realistic passages chosen by state.range(0). One is a long Europe-to-Asia run through Suez. The other is a trans-Pacific run that crosses the antimeridian, which exercises longitude wrap. Both use default options, meaning the 2 NM clearance. I use the default because the CLI is about to reject a clearance given without `--sea`, so the defaults are the path most users take.

I plan the passage once before the timing loop. If that plan fails, I call SkipWithError rather than timing error paths. I also keep that result for the NM and points counters, since a change in either means the route itself changed, not only its speed. Inside the loop, each iteration gets a fresh SeaPassage, and I wrap the returned Status in DoNotOptimize. Coastline loading probably happens lazily on the first call, so that untimed first call keeps it out of the measurement. I should check that this is true.